Every database file we open may have come from somewhere else, such as a backup handed over by another shop. Today nothing stops a statement from rewriting the schema behind SQLite's back with writable_schema, and a view or trigger stored in such a file can call SQLite's internal functions. Both should be refused, for files and in-memory databases alike.

Right now `open_with` calls `sqlite3_open_v2`, sets the busy timeout and turns on extended result codes. It changes no connection options, so SQLite's defaults apply: with `PRAGMA writable_schema = ON`, an `UPDATE` on `sqlite_schema` goes through, and a view over `pragma_table_list` runs as if it were trusted. I could guard only the restore path, or install an authorizer. But every connection goes through `open_with`, both `open` and `open_memory`, so turning on `SQLITE_DBCONFIG_DEFENSIVE` and turning off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` there covers them all. A small helper sets each option and reads it back, and the open fails if the value didn't hold. `sqlite3_db_config` leaves no message on the connection, so the error text has to come from `sqlite3_errstr`. The header comment on `open` should also mention these defences.

The test should run against both a file connection and an in-memory one. With writable_schema on, the `UPDATE` on `sqlite_schema` must fail and the stored `CREATE TABLE t (v)` must stay unchanged. Reading from a view over `pragma_table_list` must fail with an "unsafe use" message. Refusing a backup whose copy carries objects of its own probably needs its own check in the backup code. That check still needs a look.